On non-x86-64 builds (64-bit Arm), the stub SSSE3 and AVX-512 VBMI2 percent kernels must follow the kernel interface now that kernel calls carry lookup tables. They also quietly do partial work when called: they count bytes portably and encode nothing. That hides a caller bug. Calling a kernel that is never available should fail loudly, while portable encoding stays correct.

In this file, both stub kernels use Never for availability, so selection should never pick them. If one is called anyway, CountEncodedPortably counts the non-IsKept bytes in the first count/16*16 input bytes. EncodeNothing returns out unchanged and leaves the input pointer where it was. The count and encode functions now take a tables argument first (detail::NibbleTables), so these stubs must match that shape to compile. I could keep the portable count and ignore the tables. But the tables are x86 register contents, so nothing portable maps onto them. A stub count that reports work the stub encode never does is also misleading. Reaching either function means BestKernel or some other caller skipped the availability check, so I make both call std::abort, which needs cstdlib. Since abort never returns, neither stub needs a return value, and the parameters can stay unnamed.

The Kernel type in the header, the x86 kernels and the code that builds and passes the tables probably change alongside this, and that still needs a look. A test on Arm should pin down that neither kernel reports itself available. It should also check that percent-encoding output matches the portable loops, including inputs shorter than 16 bytes and inputs that are not a multiple of 16. A death test could confirm that calling a stub aborts.